When a critical signal arrives while the root agent's loop is waiting on an effect, sometimes one that a child's request left it, and the root task's block still says ready, the signal is treated as if the agent were idle and starts a new turn. It should interrupt or queue instead. The interrupt notice also has to survive a context renewal, so the model still learns that it was stopped.

Right now deliver_signal reads the lifecycle from the root task block and falls back to kLifecycleReady when there is no root. That block can say ready while the agent loop is actually blocked on an effect, for example one a child's request left it. root_live then comes out wrong, and the disposition picks a fresh turn where it should interrupt or queue. I don't want to rewrite the task block's lifecycle here, because other code may rely on it. Instead I derive an effective lifecycle locally: if the root is not a workflow, the block says ready, and agent_loop_waits(kernel) is true, I treat the root as running. Workflow roots keep their current path. The "[INTERRUPT] " prefix is now also needed by the context renewal, which has to keep interrupt lines while it drops the other notices. So it becomes a shared constant, context::kInterruptTag, and I build the queued prompt from it so the two sides can't drift apart.

There is a related case in the workflow code. When a workflow completes while an interrupt waits on the preemption of its sub-agents, and no turn syscalls are running, the loop is now handed to interrupt_agent_waits instead of resuming. Tests should cover three things. A signal that arrives while the root block reads ready but the loop waits must interrupt rather than run a turn. An interrupt line must still be in the signals after rebuild_context_at_boundary, while other notices are cleared. A workflow roots must behave as before.